The bridge asks for the profile list very often, and each time the full list is rebuilt as a JSON value and dumped to text. That costs more than the rest of the request, even though the list is nearly always the same as last time. The bridge only passes the reply body on, so the text it gets could be reused whenever nothing has changed. The wanted outcome is a much cheaper list reply for the bridge. Its bytes must stay identical to today's reply, including right after a profile starts or stops running and after a rename.

Today list_profiles calls listed_profiles, builds an OJson array from the profile snapshot and the running flags, and returns it. The caller then dumps it to compact text. At the bridge's rate both steps repeat on every call for a snapshot that has usually not changed. The dispatcher is gaining a body-only path: a command can register an optional bind_rendered that returns text, and callers that pass ReplyUse::BodyOnly get it in Reply::body_text. So I want a text-returning twin of list_profiles. It can keep the last text it rendered.

The cache key is the snapshot pointer together with the running vector. I compare the held ProfileStore::Snapshot to the new one, not a raw address. Holding the snapshot keeps its object alive, so an equal pointer really means the same list and not a reused address. A rename yields a new snapshot, and a process starting or stopping changes the running flags, so both miss the cache. I pull the entry building into a list_json helper so the value path and the text path cannot drift apart. The cache sits in a function-local static behind a mutex. I dump outside the lock to keep rendering from serialising callers, and I only take the lock to compare and to store. Two racing misses just both render, and the last one to store wins.

The header has to declare list_profiles_text, and the command spec has to wire it in through bind_rendered. A test should check that the rendered body equals the dump of the value reply. It should check this when empty, with two idle profiles, while one profile is running, again after it exits, and after a rename. It should also confirm the rendered path really ran, meaning the reply value is null.